The Python package can run collisions and describe collision models, but it has no access to the library's molecular data or to the numbers a step is built from. Today a Python user has to type in masses, reference diameters, omega, alpha and reference temperatures by hand. They then also have to work out each species pair's model, the reference cross-section, the selection coefficient and a starting maxRelSpeed themselves. The package should offer the library's gas table and those computations directly, giving the same values the C++ side gives. Any value the library refuses should raise a ValueError carrying the library's message.

This _core module currently binds the C interface's two calls over NumPy arrays, the cell lists, and the collision-model table (model_kinds, check_model, check_internal). The package's __init__.py builds its model classes from that table. The library has gained molecular data and step helpers: gas_data, mixture_models, select_coeff and first_max_weight. They throw ColiderError for a value out of range, and collide_gas_name(k) walks the table's names until it returns nullptr. None of this reaches Python yet, so I am adding four bindings.

For the table I want plain data that __init__.py can shape as it likes, the same way it shapes model_kinds. So I walk collide_gas_name until it returns null and, for each name, build a pair: the name and a tuple of mass, d_ref_vhs, d_ref_vss, omega, alpha and t_ref. Binding GasData as a class is the alternative, but it would give Python a second representation to keep in step.

Models need the same care. mixture_models returns collide_model structs, and the module already speaks in ModelValues, a kind plus its parameter list, through models_of and check_model. I convert each model back into ModelValues using collide_detail::describe(kind). Its parameter_count and its pointer-to-member fields tell me which fields to read, in the order the model table lists them. That way the models come back in the form the package already accepts, first_max_weight can take them straight back through models_of, and no field order is hard-coded a second time. sigmaRef travels beside the list as a pair.

Errors: I wrap the calls to mixture_models, select_coeff and first_max_weight in a small template, as_value_error, which turns a ColiderError into nb::value_error with the library's what(). A refusal then reads in Python as a ValueError, not a generic runtime error. models_of in first_max_weight runs outside that wrapper, so its own checks behave as they do for the other bindings. The library's checks decide the remaining edge cases: a kind other than hard sphere, VHS or VSS, an empty gas list, a mass vector of the wrong length for the models, or a non-positive fN, dt or volume. I probably should not duplicate them here. Separately, report moves out of the anonymous namespace into collide_detail and is declared in the internals header. That is probably so that C entry points for the gas data can reuse it. The top-of-file comment also needs to mention the molecular data.

A test should check several things. The table contains the names the header cites ("Ar", "N2", "air") with six values each. For a single gas, mixture_models returns one model and a positive sigmaRef, and each returned model passes check_model. select_coeff equals one half of fN times sigmaRef times dt over V. first_max_weight accepts the models mixture_models returned. Each function raises ValueError on an out-of-range value, for instance a negative dt or an unknown kind.